An update archive that has been verified is currently unpacked without any check on how large its contents become. A small compressed file that expands to gigabytes could fill the disk that the program lives on. Unpacking should stop any archive whose contents are far larger than a real release could be, or larger than the free space in the install root. A second problem is that when an install is killed part-way through, half-unpacked directories and stray links stay in the install tree for good. The next start should clear them away. It must not touch the running version, and it must not disturb another process that is installing at that moment.

Right now `VersionedInstall::unpack` opens the archive and writes each entry to disk. It refuses bad paths, devices and links that escape the tree, but it pays no attention to size. My plan is to bound the output by the smaller of two values: a fixed cap, and a ratio multiplied by the archive's size on disk. I hold both in a `SizeLimits` struct with defaults of 1 GiB and 50:1, and `setSizeLimits` lets tests lower them. A private `sizeLimit(archivePath)` computes the bound. The headers can lie, so I check twice. First a pre-pass reads the entry sizes and stops the moment their sum passes the limit, before the archive has been decompressed to its end. Then I count the bytes again as they are actually written. I also compare the total against statvfs free space on the root so that a large update fails early. To make this work I move the reader setup out of `extract` into a shared `openArchive`, so the survey and the extraction open the archive the same way.

The leftovers come from how unpacking works. It writes into ".incoming-XXXXXX", and making a version current means renaming a fresh ".current-tamsel-N" link over "current". A kill between those steps leaves those entries behind. `removeLeftovers(runningProgram)` will delete entries that match those two patterns and return their names. It must never remove the target of "current" or the tree that holds the running executable. Two data directories can run two copies of one install, so removal has to skip while another process is writing. An flock on the root directory solves this: it leaves no file behind, and the lock is released when the holder dies. The installer waits for the lock, and the cleanup only tries it without waiting.

`SignedFeedUpdater::startUpdater` needs to call the cleanup with the application path and log what it removed. The tests should cover four things: a stale ".incoming-" directory is cleared while current and the "tamsel-" versions stay untouched, an oversized archive fails under small limits and leaves nothing behind, the limit applies to the bytes actually written as well as to the header sizes, and cleanup does nothing while the lock is held.